The sound output path spends noticeable CPU per sample, including a rounding library call for every output sample when converting resampled audio to 16-bit. Make the float-to-16-bit conversion cheaper while keeping its output exactly the same: rounding to nearest with ties to even, limited to the 16-bit range.

Right now `resample` calls `resampler_process`, then for every interleaved sample calls `std::nearbyint` and clamps the result to ±32767/−32768 before the cast to `int16_t`. With `2 * out_len` samples per call, that is a library call per sample, and the work around it in the resampler is being made cheaper too. I want the rounding done in the register. Adding and then subtracting 1.5 × 2^23 rounds a float to an integer with the current rounding mode, which by default is ties-to-even, so it matches `nearbyint`. For that I swap the order and clamp first, which keeps the magnitude at or below 32768, well inside the range where the trick is exact. Clamping first gives the same results at the edges: 32767.5 clamps to 32767, just as rounding it to 32768 and then clamping did.

The trick depends on floats being evaluated as floats. With excess precision, such as x87, the sum is kept wider and the rounding no longer happens, so I check `FLT_EVAL_METHOD == 0` (hence `<cfloat>`) and otherwise keep `std::nearbyint`. Fast-math flags could fold the add and subtract away, so the build flags need a look. A test should compare against `nearbyint` for ties (0.5, 1.5, −2.5), for values near ±32767.5 and −32768.5, and for inputs out of range.